Working out the doubts for a matched answer normalises the same query texts several times. The query's artist read as a title and the query's title core are each derived again after they are already known. This adds avoidable per-query cost on a hot path. I want each of these normalisations done once per call, with exactly the same doubts reported as now, in both the direct and the swapped artist/title reading.

In answerDoubts I already hold queryTitle, queryArtist, trackArtist and trackTitle. Several places still call titleParts again. The swap test calls it on query.artist. When swapped, the artist core calls titleParts(query.title).core, which is just queryTitle. The "exact" check for a title with no identifying artist or album calls titleParts(title).core. Since title is either query.artist or query.title, that value is either the query artist read as a title or queryTitle, and both are known.

My plan is to compute the artist-as-title core once as artistAsTitle and use it in the swap comparison. I will pick a titleCore alongside artistCore from the same swapped flag, with artistCore taking queryTitle when swapped, and have the exact check compare titleCore with trackTitle. This should not change behaviour, so I am keeping the swap heuristic, the doubt strings and the titleCount(title) call as they are. Both references bind to named locals of the same type, so no temporaries are involved.

Tests should pin down that the doubts stay identical for a query whose artist and title are swapped and for one that is not. In particular they should cover the "title only" versus "artist matches nothing" choice when neither artist nor album gives evidence.